The source files use inconsistent formatting. Function definitions put the opening brace on its own line, and some long expressions wrap awkwardly. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on behavior. Nothing should change functionally.

Every function definition in this file puts its opening brace on a separate line. That covers CellRecord::addReference, write, readCell and dump. The other record sources do the same: LandRecord, StaticRecord, LandTextureRecord, HeaderRecord and PluginRecord. So do the free helpers like writeStaticList and the TEST bodies. The need is a uniform style, probably one driven by a formatter config, with braces attached to the signature. I am changing only whitespace and brace placement, so behavior, byte output and the subrecord tags stay exactly as they are.

I will apply the same rule everywhere rather than only in this file. A partial pass would leave the inconsistency in place. Reflowing also touches the long builder chains in the cell tests and an over-long EXPECT_EQ. It also fixes the ternary alignment in HeaderRecord::read. The existing tests need no new assertions. They should pass unchanged, since their expected byte sequences are only rewrapped, not altered.